ime_trans_ym, which turns a pinyin final into its one-byte code and back, walks the whole finals table with a string compare on every call. The sentence service and the engine call it in both directions many times per key, so that cost sits on the typing path. I want these lookups to be fast, with behaviour unchanged. Every hit must produce the same output and the same padding as today, and every miss must return non-zero and leave the output buffer untouched. Tests should pin that contract down first.

Today ime_trans_ym loops over kFinals. With direction 0 it strcmp's the text against each final_text and writes the code plus a terminator. With any other direction it accepts only a single non-empty byte, and on a match copy_bounded writes the final with out[7] forced to '\0'. The first matching entry wins, and a miss returns 1 without writing anything. The cost is the linear walk with strcmp, repeated on every key.

I plan to build the index once, lazily and as a static. It has a 256-slot array from code to the first entry index. Finals are packed into a uint64 of up to seven bytes, kept in a stable-sorted vector and searched with lower_bound. The zero-padded eight-byte outputs are precomputed, so a hit is a single memcpy. I am choosing packed integers over an unordered_map of strings because that map would build a std::string for each lookup. An empty text, or one of eight bytes or more, cannot be a final, so packing rejects it without comparing anything. The stable sort plus keeping only the first slot per code preserves the first-entry-wins rule of the walk.

The tests need to cover several things. Every code from 1 to 255 that hits should round-trip through its final, and there should be exactly 74 such codes. A decoded final must be followed by zeros through the eighth byte, exactly as copy_bounded writes it. Misses must leave "keep" intact. The miss cases are empty text in either direction, a prefix or an extension of a real final, texts of eight or more bytes, a two-byte code, and a wrong-case text. Two hits also need checking: "huang" gives "z" and "hua" gives "w".